When a caller reads a MariaDB result set slowly, for example pausing while a page of rows is on screen, the server stops waiting to write after about a minute and drops the connection. Such paused readers should keep their connection and be able to resume reading rows.

OpenMariaDb sets options on the MYSQL handle before connecting: a connect timeout from the options, the utf8mb4 charset, and then SSL settings when sslMode is not Disabled. Rows are streamed from the server rather than buffered, so a reader that stops consuming leaves the server blocked on a write. The server enforces net_write_timeout on that write, and under the default it gives up after a minute and closes the session. I could set the variable with a separate query after mysql_real_connect, but MYSQL_INIT_COMMAND also runs on every reconnect, and it sits naturally beside the existing mysql_optionsv calls.

I'll raise net_write_timeout at session scope to 28800 seconds, eight hours, so an abandoned reader is still cut off eventually. This is separate from statement execution limits: the command-timeout test in the engine tests checks that max_statement_time still interrupts a slow query (error 1969) and that 0 clears it. That test should keep passing. A direct check would query @@net_write_timeout on a fresh connection and expect 28800.